Rendering thumbnails and the page view recreates a page painter for every page drawn. Each time it throws away the fonts it has already resolved, so paging through a document and filling the thumbnail list redo the same font work again and again. Resolved fonts should carry over from page to page of the same document.

Right now ThumbnailModel::data and PageView::pageImage each build a temporary PagePainter(*doc_) for every page they paint. The comment I'm attaching says a PagePainter keeps the fonts it resolved, so a fresh one per page throws that work away. The thumbnail list is the worst case because it paints many rows, although the results go into a QCache of 300. I'll give each view one long-lived painter per document, held in a std::unique_ptr member. I replace it in setDocument, and it becomes null when the document is null. Because the painter lives with the document, a new document never sees fonts from the old one.

PagePainter should stay forward-declared in the headers. That means the constructor and destructor have to be defined out of line where the type is complete. ThumbnailModel's inline constructor therefore moves out of the header, and both classes get a defaulted destructor there. data() now dereferences painter_. It already depends on doc_ being set, and painter_ is non-null exactly when doc_ is, so that is fine. A test should paint several pages through one painter and confirm the output matches what fresh painters produce. It should also check that switching documents or clearing to null resets the painter.